The loads page can work out the coefficients for a convoy at one transverse position e. It has no way to find the most unfavourable position. The engineer has to move e by hand and compare the results. An envelope over every admissible position is wanted, for each fibre and coefficient, with its cost measured against a single computation. The benchmark should show whether that cost is acceptable: LM1 on three lanes of a 10 m carriageway, with a 0,01 m step, under both the millimetre and the nine-point rules. The benchmark deck is fixed at 10 m wide, so it cannot model this case today.

The benchmark builds its deck through MainTab. At present MainTab hard-codes a 10 m slab: Ltab and LDal are 10, btab is 5, the clamps are at ±4, and the deck edges are ±4,75 with the carriageway at ±3,5. Largeur and Leq are also 10. That gives a 7 m carriageway, which cannot hold three 3 m LM1 lanes with any room to slide. To time the worst-position search on a 10 m carriageway, I need a wider deck. For this I add optional btab and footway parameters to MainTab and to Page, and derive every dimension from them except the last pair of deck limits, which stays at ±1,75. The defaults of 5 and 1,5 reproduce the present numbers exactly, so the existing millimetre-rule and nine-point timings stay the same. With btab = 6 and footway = 1, the deck is 12 m and the carriageway runs from -5 to 5.

I parameterise the existing fixture rather than writing a second fixture for the wide deck. A second fixture would duplicate all the setup of the widgets and ParamGMB, and the two would drift apart. The parapets stay 0,25 m inside the edges. Intrados and the clamps scale as 2·btab − 2 and ±(btab − 1), so the defaults keep 8 and ±4.

For the measurement itself, I first click BtnEffetCONVOIClick once so the chart's fibre abscissae y exist. Then I fill an AxleInput with LM1 wheel loads of 150, 100 and 50 kN, at 1 m spacing where it applies. These are wheel loads, so they match the corrected start values on the page, where P1 is now the wheel and not the 300 kN axle. envelopePositions then gives the admissible e between BCHAUSG and BCHAUSD at 0,01 m. The function snaps to whole millimetres and appends the last admissible millimetre when the step does not land on it exactly. That means pos.e is not simply the width divided by the step, so I print its size.

Next I time two things over several rounds and keep the minimum of each. One is a single page computation at one position with the same settings. The other is the construction and run of AxleEnvelopeSearch over every position, with DoNotOptimize applied to the result. I use 3 rounds under the millimetre rule and 10 under the nine-point rule, because the millimetre envelope is the slow one. The printed line gives the ratio of the two times next to a goal of 5 under the millimetre rule and 20 under the nine-point rule. The goal is the point of the exercise: the envelope must cost a small multiple of one position, not several hundred. Under the nine-point rule the fixed costs of one page computation weigh more, so its goal is looser.

There is an edge case in the timed envelope. It includes building the search, which lays out every position and, under TCHEB, computes the nodes. That is deliberate, because it is what a click would cost the user. The DeckEdges come from p.btab and the carriageway limits, the same values the page would use. The search is timed without the grid or the report, whereas the one-position timing includes the page overhead. The ratio is therefore somewhat flattering, and I should keep that in mind when reading it.

This is a benchmark, not a test. Correctness checks for the search still need writing elsewhere. They should confirm that the envelope at any position in pos.e matches a single computation at that e, fibre by fibre, under both rules. They should also confirm that envelopePositions reports excess when the load set is wider than the limits.